The chart can now show a tolerance band around the modified curve and up to four pinned curves, but hovering over the chart still only reports the three laws. When the band is displayed, the tool tip should give the band's range at that position right after the modified value, worded like "bande 12,9 à 18,3 %". Each pinned curve that is displayed should add its own line, with its label and its value at that position, or a dash when there is none. Users compare these curves by hovering, so the tool tip has to cover everything drawn.

Today ChartValueTipText turns the pointer into a travel position and, through ShownValuesAt, lists "originale", "modifiée" and "log théorique" with their values. ChartValueTip fetches what it needs through two callbacks, one returning MainWindowInputs and one returning the decibel flag. Nothing reaches the tip about the band or the pinned curves, so their values cannot appear in it.

For the band I append a part right after the loaded law (series index 1), and only when the band's low series counts as shown, so that an active, filled band is what triggers it. Its edges come from PlotBandAt on the same inputs and position. If that yields nothing, the part is left out and the modified value stays as before. The low edge uses OneDecimal with the window's separator and the high edge goes through the existing percent formatter, which gives "bande 12,9 à 18,3 %". For pinned curves I recompute LoadedShare from each stored circuit at position / 100 rather than reading chart points, because the other values are also computed from the laws and not interpolated. Each curve goes on its own line after a newline. A curve is skipped when its series at kFirstPinnedSeries + i is not shown, and a non-finite result prints "-" so that a NaN or infinity never reaches the text.

The tip now needs inputs, the decibel flag and the pinned list. I could add a third std::function, but then each hover would call three callbacks. Instead I gather them into one ChartReading returned by a single callback. That reads the window once per tool-tip event, keeps all three parts consistent with each other, and leaves room to grow. The pinned entries carry only a QString label and the Circuit, so this part does not depend on the window's own entry type. The new parameter defaults to an empty vector, so existing callers and tests that pass only inputs and the decibel flag still compile and behave as before.

Other places have to follow. The header gets the PinnedReading and ChartReading structs, a note in the comment about the band and the extra lines, and the new constructor signature. The main window has to build the reading from its pinned_ entries, converting each label from std::string. This file needs forms/main_chart.h for the series indices, PlotBandAt and LoadedShare, and probably <cmath> for std::isfinite, which I still need to check is already included.

Tests should check four things. With the band series active, the modified value is followed by "bande … à … %" and nothing else shifts. With the band inactive, the text is unchanged. A shown pinned curve adds a line reading its label, " : ", then the value. An inactive pinned series adds nothing, and a non-finite share prints "-". A call that passes no pinned list should give exactly the same text as before.